The automation sources do not follow the project's formatting style. Enums, key tables and switch cases are packed several to a line, and trailing comments are aligned unevenly. The files should be reformatted to the standard layout, with no change in behaviour, so that later diffs stay clean and readable.

The header declares AutomationEvent with its Kind enumerators crammed onto two lines. Its member comments use hand-padded spacing that differs from what the formatter produces, with extra spaces before the "//". The driver file has the same problem: the QtKeyForName key table puts two entries per row, and AutomationDriver::Run has many single-line "case X: stmt; break;" arms. Running the formatter by hand on one spot would leave the rest inconsistent, so I am applying the standard style across the automation code together. In that style each enumerator goes on its own line, table entries go one per row, each case body and its break get their own lines, and trailing comments get the two-space gap.

Nothing semantic may move. The enumerator order has to stay Wait through Quit, because the values follow from it. The key table entries and their order have to stay the same, since the lookup loops over kKeys. The struct's member defaults have to stay as they are. A rebuild and the existing automation scripts should behave the same as before. The only real check is that the code still compiles and that no token changes apart from whitespace.